The turbo loader test only checks that each timing number appears at least four times in the tzxlist output. That can pass when the numbers sit in the wrong fields or come from unrelated text. It should pin down each block's pilot, sync, bit, length and pause details exactly.

Right now the TurboLoader test counts the turbo speed data blocks. It then loops over bare numbers such as "2165", "714", "475", "951" and "4868" and requires each to appear at least four times in the listing. A bare substring like "714" counts twice per block because both sync pulses share it. It could also match inside other numbers or lines. So EXPECT_GE is loose, and swapped pilot and bit values would still pass.

I'll match whole phrases from the tzxlist text instead: the pilot count with its length, both sync pulses, the reset and set bit lengths, and the used bits of the last byte. Each must appear exactly four times, once per block. I also want to pin the structure. There are two 19-byte headers, and a 0 ms pause on every block except the last, which makes three. These expectations assume tzxlist's exact wording, so the phrases have to match its output word for word.